The configuration screen's carousel is fixed at eight items: "Title", the six setting editors and "Account". Some settings now need full screens of their own, and there is no way to reach them from this menu. Those screens should appear as further carousel entries after "Account". When the player comes back from one of them, the menu should open on that screen's item, not on "Title".

Today ConfigS builds its labels from a literal list of eight names, and the cursor arithmetic in UpdateMenu and DrawTexts wraps with a constant kItems of 8. Pressing Space copies the cursor into openItem. Item 0 leaves for the title screen, and 1 to 7 are handled inside this scene. Extra entries cannot be added without all of that drifting out of step. So I want the item count to come from labels itself, through a small Items() accessor. I'll append one label per entry in ConfigScreens() and use Items() everywhere kItems was used. An index past kAccountItem maps back to ConfigScreens()[openItem - kAccountItem - 1]. I call its open() and return that scene, resetting openItem to 0. The working values stay in Config and are written only on leaving by "Title".

For the return trip, a public highlight string set before Initialize lets a screen name its own label. Initialize then places the cursor on the matching label. An empty or unknown highlight leaves the cursor on "Title". The openItem <= 6 check in DrawTexts still covers only the editors. Tests should pin down the wraparound across the new count, that the right screen is dispatched, and that the cursor lands on the named label.